When a broker closes the connection partway through a batch, feed_mqtt_publish reports failure at once and leaves confirmed at zero. It does this even if the broker already acknowledged earlier messages before it closed. The caller then republishes messages that were already delivered. Publishing should still report failure with the original write errno, but confirmed should count the leading messages whose PUBACKs arrived. That way a retry resends only what is really unconfirmed.

Today feed_mqtt_publish sends every PUBLISH in a loop. If send_packet fails on any of them, it returns FEED_MQTT_FAILED right away, so it never reads the PUBACKs the broker may already have sent for earlier packet ids. *confirmed is only advanced after the read loop, over the leading run of acked entries, so a write failure always leaves it where it started. A broker that closes on, say, the second of three messages has often already acked the first, and we throw that knowledge away. I'll track how many were actually sent and stop the send loop on the first failure instead of returning. Then I read acks only for the `sent` messages, and bound the confirmed scan by `sent` rather than `count`.

The original failure must still surface. I capture errno at the failed send, because the later reads will almost certainly clobber it, perhaps with a timeout or EOF. I restore it before returning FEED_MQTT_FAILED. The write error takes precedence over an otherwise clean ack read. If the first send fails, sent is 0, no reads happen, and confirmed stays put.

The test needs a fake transport whose writes start failing with EPIPE after a fixed number. The case to cover: CONNECT plus two PUBLISHes succeed, the fourth write fails, and the script holds one PUBACK for id 1. Expect FAILED, errno EPIPE, and confirmed equal to 1.